Printed documents, such as the sales report saved as PDF, cannot carry charts today. A document holds a title, lines, a table and footers, and nothing else. The report should be able to show its period's charts above the list. Each chart must sit whole on one page, with a page break between charts and never through one, however much text stands above it. A chart with no data should take little room and say that it has no data. Chart titles and labels must come out as real text in the PDF so a reader can find them. The number of charts a document accepts needs a limit.

Right now the document model knows lines, columns, rows and footers. The layout builds a QTextDocument from those, and the PDF writer paginates it. Nothing reserves space for a chart. If I painted charts on top of the layout afterwards, the text paginator would have no idea they exist. A break could fall through the middle of one, or the chart could overlap the list below it.

My plan is to give each chart a place inside the text flow: a block that holds only an empty image of the chart's size. Qt's pagination keeps an inline image on a single line, so a break moves the whole block to the next page instead of cutting it. The block carries two properties, the chart's index and its size. After pagination I walk the blocks to recover each place's rect in layout coordinates, and the chart gets painted there. The alternative of drawing charts as text frames or tables would let Qt split them across pages, so a single atomic inline object suits better. The image size is given in 96-dpi pixels, so I have to divide by the device's dots per pixel, or a 300-dpi page would get the wrong height. A chart's height is a fraction of the text width. An empty chart gets a much smaller fraction, enough for its title and the note saying it has no data.

The model needs an AddChart with a cap, kMaxCharts. It must also reject a chart with more series than kMaxColumns or more points in total than kMaxRows, and it checks every title, note, series name and label as text. The layout's conversion pass must also convert the chart texts. That way a non-GBK label fails with a message naming the chart, instead of appearing as replacement characters later. The layout header then declares the place struct, a function that lists the places, and a page-setting helper the test can call.

For the render test I build a report of 40 rows, some number of lines (0, 7 and 19) and six 31-day bar charts, with the fourth one empty. I lay it out against a probe QImage set to 300 dpi and an A4 page minus kPageMarginMillimetres on each side, then paginate. For each case I expect at least three pages and six places in order, none overlapping the one above. For each chart, the page index of its top should equal the page index of the point one pixel above its bottom. Subtracting one keeps a chart that ends exactly on a boundary from counting as the next page. The empty chart should be less than half the height of its neighbour. Varying the number of lines shifts where the charts fall, so the no-split rule gets tested at different offsets.

When poppler is present, the same test writes a PDF. It checks the page count and that each chart title appears exactly once. Exactly once matters because a chart drawn twice, or split, would show its title twice. It also checks that the note about missing data is there and that the last table row, "5639", survives after the charts. In the model test, filling up to kMaxCharts and then failing on one more pins the limit.

Probably the reports screen also needs a test showing the sales PDF carries its charts above the list in order. I also need to tidy the include order and add the layout header that this test now uses.